A few loops in the room editor walk containers backwards with reverse iterators, and two places build key/value pairs as braced temporaries before pushing them into a vector. The same reverse-iterator pattern appears in the line reader's lookup of the last given key. I want these written in one plain, consistent form: backward walks that count an index down, and pairs constructed directly in the vector. Behaviour must not change. Picking, undo order, waypoint moves and last-key lookup should give exactly the same results as now. The point is readable, uniform code that tooling does not flag.

Today `RoomEditor::pick` scans `all` from the back with `rbegin`/`rend`. It skips pieces without a box or whose box does not contain the point, and it replaces `best` only when `rank(kind)` is strictly lower. Among pieces of equal rank, the one nearest the end therefore wins. `undo` replays `step.changes` in reverse through `apply(..., false)`. `ReadLine::last` returns the last `given` entry whose key name matches. I am rewriting all three as `for (std::size_t i = size(); i-- > 0;)` with indexing, and binding a `const Piece&` in `pick` to keep the body short. The order of visits, and the strict comparison, stay exactly as they are, so tie-breaking does not move. The post-decrement test also covers an empty container: with a size of zero the condition fails at once and the wrapped index is never used.

I am not switching to a reversed range view. The index form needs nothing beyond a basic standard library, and it reads the same in both files. In `moveTo`, `keys.push_back({...})` becomes `emplace_back` with the name and the `wholeTexts` result as separate arguments. A pair of string and string vector can be built from a string literal and a vector rvalue, so the only difference is that no braced temporary is made first. Other reverse-iterator loops elsewhere in the project probably deserve the same treatment, but I still need to look for them.

Tests should pin the behaviour. Two overlapping boxes of equal rank must pick the later piece, and a lower-rank piece must still beat a higher-rank one. Undo of a multi-change step must apply the changes last to first. `last` must return the final duplicate key and `nullptr` when there is none. Each of these should also run on an empty container.